The Python bindings expose each engine's configuration shape through the CONFIG_KEYS class attribute, but nothing exposes the default values. A Python caller who wants to show, log or start from the engine's defaults has to copy them by hand into Python, and those copies drift whenever the C++ defaults change. Python needs a class attribute, CONFIG_DEFAULTS, on the odometry fusion and cuVSLAM odometry types (and on any other type that uses the same config table). It should mirror the CONFIG_KEYS tree, with each default value standing where CONFIG_KEYS has None, so that the C++ records remain the single source of truth.

Today each config record describes its fields through a FieldSpec table. A field entry holds a key, a convert function that turns a Python value into the member, and a keys function pointer that builds that field's part of the key tree. config_keys walks this through record_keys and gives a dict in which nested records become dicts and the leaves are None. Nothing goes the other way, from a record's values back to Python. So the defaults that live in the C++ member initializers cannot be reached from Python.

The cleanest fix follows the same pattern. FieldSpec gains one more per-field callable, built inside field() alongside convert, that takes a const Record& and returns that member's value as a Python object. A recursive template, default_value, switches on the member type with if constexpr. Bool has to come before the integral branch, because bool is integral. Floats and integers map to PyFloat and PyLong, strings go through string_to_py, and an empty optional becomes None while a filled one recurses. A nested ConfigRecord becomes a dict built from its own field table, and an Isometry uses the existing transform_pair_to_py, which gives the ((x, y, z), (x, y, z, w)) form. A static_assert catches any type without a mapping at compile time, so a new field type cannot slip through silently. config_defaults then just calls default_value on a value-initialised Record.

The defaults callable has to be a std::function that captures the member pointer, the same shape as convert. The keys entry is a plain function pointer, but it depends only on the type, while this callable needs both the member and a record instance. Building it from Record{} rather than keeping a parallel table means the defaults cannot drift from the struct.

Vectors and arrays need a decision. For a list of records, the key tree presumably shows a one-element list describing the element's shape. A default-constructed vector of records is often empty, and an empty list would hide the element's defaults. So for record elements I emit a one-element list holding a default-constructed element's entries, matching CONFIG_KEYS. For lists of scalars I emit the actual default contents. One cost is that a record vector whose default is non-empty is not reported literally. The comment should state this rule. Error handling needs care: every partly built object is held in PyRef so that it is released on failure. PyList_SetItem steals its item, so the element is released into it. In the loop, a failed item returns nullptr while the list ref cleans up.

Each Python type then sets CONFIG_DEFAULTS next to CONFIG_KEYS in its add_*_type function, chained with || so that a failure returns -1. That covers the odometry fusion and cuVSLAM odometry types. Any other type that exports CONFIG_KEYS probably wants the same line, and that still needs a look.

Tests should check that CONFIG_DEFAULTS has exactly the same key tree as CONFIG_KEYS, recursively. They should also check that a few known defaults come through with the right Python types: bool as bool rather than int, a float, a None optional, and a transform pair as a 3-tuple plus a 4-tuple. A list of records should come back with one element. Finally, passing CONFIG_DEFAULTS back as the config should be accepted and behave the same as passing None.